The single State struct currently holds everything at once: services, settings, the template table, file names, the analysed sequence and every result table. Each test and each worker thread gets its own full copy, including the template table and parameters, even though a run loads those once and never changes them during ranking. We want the shared, run-wide data kept apart from each analysis job's working space. Jobs of one run should then share one template table and one set of settings, and each job should own only what it writes. The differential tests for the aligner and the ranking should keep comparing the indexed and step-by-step implementations exactly as they do now.

State today mixes two lifetimes. The messenger, directories, LPAM parameters, numTemplates, numCRs, crSeq, tRegions, templateFilePath/templateFileName and templatesFixed are set once per run. The sequence and its results, such as templateRanks and crStartPos/crEndPos, change with every read. So every worker copies the whole template table, and nothing stops a job from writing settings that other jobs are meant to see unchanged. I am moving the run-wide part into a Session that lives in its own header. State becomes only the job's working space, and it reads the session it was made for through a const reference. Because of that reference, settings changes have to go through the Session. A job can no longer reach them by writing to its own State.

This file holds the differential tests, and they mostly need re-targeting. The first case calls SetLPAMParameters(t.st, ...) and then runs the aligner on t.st. The parameters now belong to the session, so the call becomes SetLPAMParameters(t.session, ...). The aligner call keeps t.st, because it only reads the parameters and writes its results. TestState probably already pairs a session with a state bound to it. I should confirm that, and also confirm that a state built once still sees later session edits, because the lambda changes parameters between cases on the same state.

RankingPair starts up both sessions with StartUp(*session, SettingsFiles::BuiltIn()) instead of the states. Its Both helper now hands each side's Session to the change lambda. This matches what every caller passes: parameter changes, the template table written cell by cell, and loading the template file. In the key that Rank builds, the template ranks and the CR start/end positions stay on t.st, since they are results. The loop bounds, numTemplates and numCRs[tn], now come from t.session. The counting loop for found, not-found and ambiguous positions needs the same split: numCRs is read from pair.fast.session and crStartPos from pair.fast.st.

In the real-records test, templateFilePath, templateFileName and LoadTemplateFile move to the session, and so does templatesFixed. That flag is set on the fast side only, which models a batch run that loads the table once. It stays a session property, since it describes the table and not any single job. The assertion that more than 50 templates were loaded reads the session's count.

There is one edge to watch in the many-templates test. After ranking a read, it changes parameters and then writes crSeq[1][1] on both sessions. That checks that the fast path's cached word index notices a change made through the session. Before this change the index probably lived as state scratch keyed on state fields. It now has to invalidate when the session changes under a state that is still alive. If it does not, got and want diverge and the test fails, which is exactly what it should pin down. The long lambda passed to Both also needs rewrapping to fit the line width.

Other files change along the same lines. The analyze options code takes const Session& for ParametersJson and RunSettingsOf, and MsgBox goes through the session. The aligner benchmark uses a bench::Started holder that owns both parts. The tests should still assert that the fast and literal rankings, messages included, agree across random tables, parameter switches, template edits and real records. Only where each field lives has moved. The compared behaviour is the same.